Some C++ files, including the delegate that shows pending messages and saves problem-report drafts, wrap lines more narrowly than the project's formatter would. Running the formatter over them produces noisy diffs. The code should match the formatter's output, keep identical behaviour, and pass a formatting check cleanly.

In showPendingMessage, the call to m_alerts->run breaks its initializer list across lines, with the "Compris" button list on a line of its own. In reportProblemPressed, the draft QVariantMap is split over two lines although it fits on one within what appears to be a wider column limit. Both are probably leftovers from a narrower line width. The same pattern shows up elsewhere, for example in the LauncherEntryBadge initializers, the toJson alignment and the test data rows, so this is one reformatting pass over the codebase and not a local fix.

I want to reflow only, and leave tokens, strings like "Message de Velmora Labs" and control flow alone. m_showingPendingMessage still gets set and cleared around the run call, and the draft is still stored under kReportDraft before the email optional is built. Hand-editing to some other style would just be undone by the formatter, so I follow its output exactly. A new test adds nothing. The existing problem-report and message tests should keep passing, and the formatter's check mode should report no differences.